When the database server shuts down or the network drops, the application only finds out when a query hangs or fails. We need a cheap way to tell whether the server is still there without a round trip. Once the connection is known to be lost, calls should fail at once with a clear connection error.

Today the only liveness check is ping(), which sends "SELECT 1" and counts a round trip. Nothing marks a connection as dead. Against a vanished network, connect_timeout=10 covers only the initial open, so a later statement can sit waiting for a reset that never comes. I'll add a lost_ flag that stays set once it is set. connectionBroken() sets it when libpq's PQstatus reports CONNECTION_BAD, and only does that for Postgres. serverUp() polls the socket with zero timeout and calls PQconsumeInput a bounded number of times. That takes in the server's shutdown notice and the end of the stream without blocking, and it never sends anything. For the header I need checkLive() and failLost(); failLost() throws a Kind::Connection error and resets countSnapshot_. I also need the flag member.

Relying on the driver handle means matching its type name, and the driver might report either pg_conn* or PGconn*. When neither matches, or for SQLite, nothing can be judged broken this way. Keepalives and tcp_user_timeout go in the connect options so a silent network still turns into CONNECTION_BAD within about 30 s. Unix sockets ignore both. ping() should also return false early once the connection is lost. The statement paths probably need checkLive() calls, and each of them still needs a look. A test should cover these cases:
- a server shutdown makes ServerUp() false and it stays false;
- a later statement then throws a Connection error without sending anything;
- a SQLite backend with an open connection reports up.